The list tools' tests click every button, but "导出txt" (export) is never exercised, so nothing checks what reaches disk. A regression in the separator, the encoding or the error path would go unnoticed. A test should pick a separator option and a file type, answer the save dialog and compare the exact bytes written. A failed write, such as to a folder that does not exist, must tell the person which file failed and leave nothing behind. The other tool tests should check only what the window is responsible for, not re-check what the list logic computes.

Today each test opens a fresh window in init and drops it in cleanup. The data-driven tool test carries nine rows that mostly check the list logic: case folding, trimming, a lone LF inside a keyword, negative or unreadable lengths, duplicates of nothing. A separate data-driven test covers empty arguments. Export is not tested at all. I want this file to cover only what a click does in the window: the list is rewritten, the clipboard gets the result, the button is disabled while the clipboard is written and enabled again afterwards, and undo restores the list. The finer computing rules belong with the list core's tests.

So I will open the window once in initTestCase and only refocus the list in init. Reopening per test is wasteful now that the window probably fixes its outer size from the frame once it is shown. The tests do not depend on each other's list because each one but the write-error test pastes its own list. I will cut the tool rows to one per tool. I will fold the empty-argument case in with the marker "unchanged", which means the list stays as it was and the clipboard keeps the "elsewhere" text seeded before every row. The "longer than" row will take 2.9 as its argument so that a non-integer argument is read: "abc" stays and "ab" goes. The containing row keeps the lone-LF keyword "a\nb"-style piece and a padded argument, so trimming and LF handling are still touched once.

The clipboard spy needs more care. Today the flag starts true and the lambda's context object is the tool itself. If the clipboard never changes, the flag stays true and the check that the tool was disabled while writing fails. I will start the flag false and hang the connection on a short-lived local QObject, so it disconnects when the test returns. I will also check isEnabled before the "unchanged" early return, so the empty-argument path is held to the same rule.

For export I need a helper that clicks Command3 and waits for the QFileDialog among the shown top-level widgets. It must insist that the dialog is window-modal, because an application-modal or native blocking dialog would stall the test. Then it selects the name filter by index and the file, and accepts through the QDialog base. I am assuming filter 0 is UTF-8 and filter 1 is GBK. That needs a look at the window's filter list. Each case writes into a QTemporaryDir.

The byte expectations pin the separator and the encoding together. The list is "减", "a\nb" and a trailing break. With the line-break option (Option7) and UTF-8, the output is the UTF-8 bytes of 减, then CRLF, then "a\nb" and a final CRLF. The lone LF survives inside the keyword. With the bar option (Option9) and GBK, the output is the GBK bytes of 减, a bar, "a\nb" and a trailing bar. Comparing raw bytes catches a BOM, a wrong codec or a missing trailing separator.

The error test exports into a missing nested folder. It waits for a QMessageBox, checks that its text names "list.txt", closes it, and confirms the file does not exist. Elsewhere, the hotwords test file is moving to the same open-once pattern, and main now installs Qt's translations. That may be why the message-box text is only checked for the file name and not for wording.